The generated assembler mishandles two kinds of instruction description. When the syntax spells a word such as "R15" of its own and also uses "R" followed by a register number, the scanner reads "R15" as that one word, so an instruction written with that register no longer matches its rule. When an operand's bits are split over several fields of the coding, each field is filled from the whole value rather than from its own part of the operand's digits, so the encoding comes out wrong. Both should assemble correctly. Syntax errors should also be able to tell which tokens can be operands.

Today the grammar writer gives each rule exactly one bison alternative. Its symbols come straight from the syntax through SymbolOf, and its action refers to operands as $n, where n is the element's m_nSource plus one. In the action, every field piece of the coding becomes one asm_field or asm_symbol_field call. That call takes the piece's own width and is applied to the whole operand value.

Two things break. The first is that a word followed directly by digits, like R1, is scanned as the word and then a number. But if the syntax also spells, say, "R15" as a word of its own, the scanner hands the parser that single token, and no rule expects it where the pattern "R" #reg belongs. The second is that an operand whose bits are spread across several fields of the coding gets each field computed from the full value with only that field's width. The high part and the low part therefore are each taken from the whole value instead of being consecutive slices of the operand.

For the spelled words, I could try to make the scanner split such tokens. But the syntax may use "R15" as a genuine word elsewhere, so the fix belongs in the grammar. Each rule will get one alternative per reading. A reading says, at each place where the pattern begins, whether the pattern stays or one of the spelled words that CAsmReadings finds for it is read instead. ReadingsOf builds the cross product, with the pattern-only reading first so the usual form keeps its position. In a reading the word and its operand collapse into one token. The operand's value is then the literal asm_number("digits") rather than a $n. To keep the action writer indexed by syntax position, I will carry a values vector with one entry per syntax element. It holds an empty entry for the consumed word and the number for the operand, and every use of $n goes through it: the reference shortcut, asm_take, the field calls and asm_free_symbol. The comment above each alternative should show which word was read for which pattern. One thing still needs a look: whether a spelled word can ever stand where the operand is a #SYMBOL, because asm_free_symbol would then be handed a number.

For split operands I will group the coding's pieces per operand with OperandFields. A single-piece operand keeps the old one-call form, with the arguments built by one shared helper. A multi-piece operand has its digits computed once, when its first piece is written, by asm_operand_digits or asm_symbol_digits over the total width. Every piece then takes its slice with asm_field_part, starting at the sum of the widths of the operand's earlier pieces. This relies on m_vnPieces being in coding order, most significant first. Relative displacement and signedness come from the first field.

The epilogue also needs the list of operand tokens, so that the syntax-error report can tell an unexpected operand from other errors. I will fill an @OPERANDS@ placeholder with a case label per token marked m_bOperand. The support code must provide the new digit and part functions and take that switch.

Tests should cover several cases. "R15" should assemble to the same encoding whether it is scanned as one spelled word or as R plus 15. A rule with two pattern places should produce every combination of readings. An operand split over two fields should put its high digits in the first field and its low digits in the second, for both a plain number and a relative symbol. Single-field operands should come out exactly as before.